When a kept-alive request has been sent upstream, its worker stays blocked until the server answers. With only a few worker slots, one slow server can leave other clients waiting in line. The wait for the answer should be handed to the client pool so that the worker is free to serve others. When the answer arrives, a worker should pick the request up where it stopped, for the same client, and the connection should stay kept alive. The wait should also end cleanly at its deadline, or as soon as the client hangs up. Tests should pin all of this down.

In this test file, the double for handle_request answers each line with "ANS <line>". It can attach a server connection and mark a transfer as failed, and it records what it saw in the seen list. It has no way to leave a request half done. The real request path is gaining a second half: a request can return with conn->answer_deadline_ms set, and the pool then calls request_resume when the server's descriptor fires, when the client sends or hangs up, or when the deadline passes. The tests need a double for that second half as well as a request line that stops halfway.

I'm adding two request lines, AWAIT and AWAIT1. Both attach a server, set it non-blocking (the real http_may_await insists on a non-blocking server, so the double should match), set a deadline of 20 seconds or 1 second from monotonic_ms(), keep the client alive, and return without writing anything. The double for request_resume first clears the deadline so the request counts as finished. It then reads whatever the server has with ReadNow, cuts it at the first CR or LF, or uses "nothing" when there is none. It records "RESUME <it>" in seen together with the slot, the thread and thread_get_clientid(), and writes "RESUMED <it>" to the client. keepalive_client follows whether that write succeeded, so a client that hung up is not kept. I prefer this small double to driving the real HTTP code, because the property under test is the pool's hand-off, not HTTP parsing.

The first test sets MAXTHREADS to 2, which is the main thread plus one worker. This is the case that fails today: while client a's request is blocked in the only worker, client b would never be served. The test waits until AWAIT is recorded and server_peer exists. It then checks that b gets "ANS b" and that a has received nothing yet. Next it makes the server peer send "the answer\r\n" and expects "RESUMED the answer" on a. The CR is trimmed. The test then compares clientid between the AWAIT record and the RESUME record, so the resumed request carries the same client identity. Finally, a CLOSE on a shows that the connection really was kept alive after the resume.

The second test covers the two endings without an answer. AWAIT1 has to produce "RESUMED nothing" through the deadline, so the read is given a generous 10-second timeout. The pool checks time-outs on its periodic wait rather than exactly on time. For the hang-up, client b sends AWAIT and then I call shutdown on it. The client-side event reaches unlist, which wakes the awaiting entry through wake_locked. The test waits until two "RESUME nothing" records exist and asserts that this took well under the 20-second deadline: less than 15 seconds.

Some edge cases are worth keeping in mind. The server may never send anything, or it may close: ReadNow then returns zero or less, and the double reports "nothing". The client's write may fail after a hang-up, in which case the connection must not be kept alive. Counting records with count_if guards against a leftover record from the first half of the test satisfying the wait too early.

These tests need a few more headers: sys/socket.h for shutdown, algorithm for count_if, and probably misc.h for monotonic_ms. The real request_resume in the request code and AwaitAnswer in the pool are being written alongside. I still need to check that the worker loop calls AwaitAnswer after handle_request returns with a deadline, and that it calls request_resume when conn->resume is set.